Saving floats now writes up to nine significant digits for computed values, so a value like 2.3456789 appears in the file with more digits than before. Files have always held at most seven significant digits. Saved singles should go back to that limit, while user-typed values keep their exact shortest form.

Right now InvariantSingle takes DigitsOf(value, 0), the shortest digit string that reads back to the same single, and passes it to ShortDigitsText with 7. For user-typed values that string has seven or fewer digits. For computed singles it can run to eight or nine. That changes the look of saved files compared to what they have always held, and it makes diffs noisy. Forcing DigitsOf(value, 7) for every value would risk changing the text of typed values that already round-trip in seven or fewer. So I keep the shortest form whenever d.digits.size() is 7 or less, and only fall back to DigitsOf(value, 7) when it is longer.

The cost is that such computed values no longer round-trip exactly. The comment has to say this is intended. Non-finite input still returns "0". Tests should pin down three things: 2.3456789f saves as 2.345679, a typed value like 0.1f stays 0.1, and a value needing exactly seven digits is unchanged. Rounding that carries into a new digit, such as 0.99999994, also needs checking so that ShortDigitsText handles the exponent shift.